On live internet radio, the "now playing" title changes too early. A stream sends the next song's title together with the audio that follows it. We buffer several seconds of that audio before it is heard, so the display names the next song while the current one is still playing. Titles should appear when their audio is actually heard. The first title a stream sends should still show at once, because it names what is already playing. When it isn't known where a title falls in the audio, titles should keep showing as they arrive. A server that floods titles must not pile them up without limit.

Today onTitle takes a title as soon as the source emits titleChanged. It stores it as m_pendingTitle and shows it right away, or, if m_titleTimer is running, when the kTitleIntervalMs coalescing ends. Nothing relates the title to the audio it belongs to. The source receives it when the bytes are read, which is a cushion ahead of playback, so the status runs seconds early on every song change.

The source can report where the latest title begins on the buffer meter's count, through titleAudioMs. The engine can report how much audio on that same count has been heard, through heardAudioMs. Both return -1 when unknown. So I keep a queue of waiting titles, each with its audio position. A PolicyTimer polls every kHeardTitleCheckMs and releases every title whose position has been reached, showing only the newest of those. I split the existing coalescing path out as showTitle so both routes go through it. I poll instead of driving this from engine progress signals because the engine doesn't announce heard audio, and a 100 ms poll is cheap.

Edge cases:
- The first title of an entry shows at once, because it names what is already playing. I track this with a flag.
- A title with an unknown position, or an unknown heard count, shows immediately and clears the queue.
- A title already heard, with nothing waiting, also shows at once. If others are waiting it joins the queue so order is kept.
- Titles within kTitleIntervalMs of audio of the last waiting one replace it, since nobody could see both.
- The queue is capped at kMaxWaitingTitles, dropping the oldest.
- If the heard count becomes unknown while polling, everything waiting is due.
- dropEntry must clear the queue, stop the timer and reset the first-title flag, because that audio will never be heard.

A test pins these down:
- The first title shows at once.
- Titles ahead of the heard count stay hidden while the clock runs, then appear when heard reaches them.
- Two close titles merge, and the later text wins.
- Nothing appears during a stall.
- A flood of 20000 titles ends on the last one with at most a couple of status updates.
- A title with an unknown position shows promptly and supersedes a still-waiting one.